When the found-items balloon lists what the player picked up, each line reads like a ledger entry instead of a sentence: counts are zero-padded ("02"), a stray " x " sits before them, two spaces separate count and name, and the name never takes the plural. The lines should read on naturally from "You found", for example "2 Stamina Pluses", "1 Magic Orb" and "12 Magic Hammers".

Right now each item line in PMessageSprite::setItemInfo is built from the prefix, a count formatted with snprintf "%02d", two spaces, and the item's name as it is. So a single orb shows as "01  Magic Orb" and two pluses as "02  Stamina Plus". I'll format the count with std::to_string, which gives no leading zero and keeps a negative count like -1 readable. Then I'll pluralise the name according to the count, using a small helper that keeps the name as it is for 1, -1 or an empty name. A consonant followed by y becomes "ies", so the "Mystery" override reads "Mysteries". A sibilant ending (s, x, z, ch, sh) takes "es", and anything else takes "s". It doesn't have to be a full English inflector, only correct for the item names we actually have.

The " x " separator comes from the caller's prefix argument, so the existing sprite tests have to pass " " instead. Their widths shrink too: 152 instead of 172, and the renamed probe moves to 12 glyphs. In the message-box window test I want a rendered check on three lines: a sibilant plural, a singular, and a two-digit count with a plain "s". That pins down both the absence of zero padding and the agreement between count and name.